The gravity and cantilever wall pages look up a field's "please provide a valid number" message by the edit control's name as a string. A misspelled name or an unknown control silently gives an empty message. Each field the wall checks read should have exactly one message. Each should also have exactly one edit. A field without either should be caught.

Today GravityWallNumberMessage and SharedWallNumberMessage take a control name such as "EDTGWDelta" or "EdtConcrT1" and search a string map. An unknown name returns an empty string. The page's ReadEdit is handed a message string beside a separate QLineEdit, so nothing ties the edit, the field and the message together. A renamed control or a mistyped key gives an error box with no text, and no compile or test failure shows it.

I'm replacing the string keys with the TWallField enum. Messages and edits go into TFieldTable tables indexed by field, and WallNumberMessage(TWallField) looks the message up. The old map could be kept and wrapped, but that leaves the string key as the weak point. In this test I keep the two concrete message texts for Delta and GravityWallT1. I'm dropping the "unknown" case, because no unknown input exists any more. Instead I loop over every field up to FieldCount<TWallField> and check that each message starts with "Please provide a valid number for the ". The page test separately checks that each field has its own distinct edit and shows its own message. For that test it sets Mononobe-Okabe so that Kh and Kv are read, and switches to the cantilever view for the cantilever fields.